The system line, shown for example in the About window, ends with the kernel's raw build text after a colon. It reads like "Debian GNU/Linux 12 (bookworm) (Build 6.1.0-18-amd64: #1 SMP Debian 6.1.76-1)". A librarian gets nothing from the "#1 SMP PREEMPT_DYNAMIC ..." part. The line should give only the system's name and version, with the kernel release after "Build ". When no distribution name is known and the name is built from the kernel, as in "Linux 6.1.0-18-amd64", the release should not appear a second time. The goal is a short line a person can read and report.

Today ReadOperatingSystemText calls uname to read utsname's version field. It passes that value as a third argument, with QSysInfo::prettyProductName() and QSysInfo::kernelVersion(), to OperatingSystemText. That function formats "%s (Build %s: %s)" whenever the build text is non-empty, and that is almost always the case on Linux. So the noise comes from the build argument. I'll drop it from the signature altogether, and with it the sys/utsname.h include. Keeping the parameter and passing an empty string would leave a dead branch and a misleading declaration. The header comment has to change to match.

There is a second case to handle. Where os-release says nothing, prettyProductName probably falls back to something like "Linux <release>". Appending " (Build <release>)" would then say the release twice. So OperatingSystemText returns the name alone when it already contains the release, or when the release is empty. Otherwise it keeps the existing "%s (Build %s)" through DelphiFormat. The check is a plain substring test. A distribution name that happened to contain the kernel release string would also lose its Build part, but that seems harmless.

The test should pin down both pure cases with a small table. One is the Debian name plus a release, giving "... (Build 6.1.0-18-amd64)". The other is "Linux 6.1.0-18-amd64" with the same release, giving the name unchanged. For the live machine, the line should start with prettyProductName and contain kernelVersion. It must not contain uname's version string, and it must contain no '#' at all. That means the test now needs uname and sys/utsname.h itself, plus QSysInfo. The old check for " (Build " on the live line no longer holds, because a kernel-only name won't have it.